When the installer passes a window handle that is no longer valid, for example a stale one, the USB install and "process is running" dialogs never appear and their exports push 0. Installer scripts read 0 as the user answering "no", so they quietly take the wrong branch. A dialog that cannot be shown should report failure (-1), not a false answer.

Right now DialogUSBInstall and DialogIsProcessRunning each call DialogBoxParamA directly with hwndParent as the owner and push the returned INT_PTR as an int. When the owner handle is not a window, DialogBoxParamA returns 0 without showing anything. The script can't tell that from a real "no". I'd rather not change how the scripts read results, so I'll make the plugin push -1 in that case. That value already means the dialog could not be shown.

I'll add one small helper that both exports call. It checks IsWindow on args->installer and returns -1 if the handle is non-null but invalid. Otherwise it calls DialogBoxParamA as before. A NULL owner still goes through, because a dialog with no owner is valid and the callnull path probably depends on it. Putting the check in one helper stops the two exports from drifting apart. I won't compare the result against 0 after the call, because 0 can be a real answer from the dialog procs. The test host gets a callhandle step so a scenario can pass an arbitrary handle value. A test should call both exports with a bogus handle and check that -1 is pushed and no dialog appears. It should also check that the NULL-owner and valid-owner paths behave as before.